The scenario test harness can only create a working folder named after the currently running test. A suite that plays one long game in a suite-wide setup and shares it across its tests needs a folder with a name it picks itself. Supporting that lets expensive runs happen once per suite instead of once per test.

Today the Workdir default constructor reads the current test info from the gtest UnitTest singleton, builds a name from the suite name plus "-" plus the test name, and turns slashes into dashes. It then puts the folder under the temp directory, prefixed with "quarnyx-scenario-" and the pid, and removes and recreates it. Inside SetUpTestSuite there is probably no current test, so current_test_info is likely null and the constructor cannot be used there. The victory suite wants to create its folder once, as "Victory", and keep it in a static member for all of its tests.

I will add an explicit constructor that takes a name. It does the slash cleanup and the folder creation. The default constructor then delegates to it with the test-derived name, so the prefix, pid and cleanup logic exist in one place. I make the new constructor explicit so a string never turns into a Workdir by accident. The header declaration has to change to match. The destructor stays the same and still removes the folder when the suite's TearDownTestSuite resets it. The test to pin down is that a named Workdir can be built outside any running test and that two runs in it work.